Two problems need fixing. In command-line runs, a log file that cannot be saved currently ends the whole run with an error. It should be reported and the run should carry on. Separately, rewriting the article file silently loses sections that the last read skipped. Those sections should survive in a copy, so that no data is lost.

Today `saveLog` returns early when `schreibeLog` is off. Otherwise it calls `writeTextFile` for `homedir + loggerNameAndTimestamp`, and any AppError goes straight up to the caller. For the GUI that may be fine, but the command line should not fail just because its log cannot be written. I'll add an optional `std::function` callback, `logSaveFailed`, which the command line sets. When it is set, `saveLog` catches the AppError, clears `schreibeLog` so later saves don't fail again, and passes the message to the callback. From then on the log stays in memory only. When it is unset, the error is rethrown, so existing callers behave as before. I chose a callback over catching the error at each command-line call site because it keeps the policy in one place.

For the article file, `ArticleIni` can count the sections a read leaves out through `sectionsNotRead`. The data module will remember the path of such a file and copy it beside itself before a write drops those sections. The writer also needs a look to call this. Tests should pin down two things. First, a failing save with the callback set does not throw, reports once, and turns logging off. Second, a write after a partial read leaves a copy behind.